The Game.ini preview shows only the generated text. That text is a long list of ramp entries, so nobody can tell at a glance how the player and creature experience curves rise, how they compare with the stock table, or how engram points build up over the levels. I want the preview to also draw these curves and let me save the drawing as a picture. What it draws must match exactly what the text writes: the same lines written or left out, the same values, and engram points rounded the way the file spells them.

Today, game_ini_text builds the ramp lines from two private helpers, player_ramp and creature_ramp. Each returns a Ramp struct whose content is Stock, Computed or Empty. The decision about whether a line is written at all lives outside those helpers, in nested conditions inside game_ini_text. The player line is skipped when the player choice is Skip. The creature line is written only inside that block, and only when the creature choice is not Stock. The engram level count sits inline in append_engram_lines. It is the player's levels, or engram_levels_without_player when the player ramp is skipped. All of this is in an anonymous namespace, so nothing else can ask what the text will contain.

The plot needs exactly that knowledge. If a separate series builder recomputed it, the two would drift sooner or later, for example if the "Ark Stock" lock for creatures changed in one place and not the other. So I'm making the ramp description public. I'm moving the struct to the header as RampLine. I'm replacing the helpers with player_ramp_line and creature_ramp_line, which return an optional: none means the line is not written. Putting the Skip and creature-Stock checks inside those functions gives the writer and the plot a single place to decide. I also expose ramp_line_values, which turns a line into its entries (the stock table, the computed written_xp_values, or nothing for Empty), and engram_levels for the level count.

I considered having the plot parse the generated text back into numbers. That would tie the drawing to the text format and lose the difference between Stock and Computed, which the plot probably wants so it can draw the stock reference. Sharing the decision functions is simpler and keeps one source of truth.

In game_ini_text, the two ramp blocks stop being nested, and each becomes its own test on the optional. For this to stay equivalent, creature_ramp_line must return none whenever the player is Skip. It does: the first check covers both Skip and creature Stock, and only after that comes the locked-to-stock case, which returns a Stock line when the player is Stock. The order of the output lines stays the same, player then creature. So does the order in which groups_without_style are reported, and so do player_last and creature_last feeding the cap lines. append_ramp_line keeps its own writing path. It still uses the cached stock_entries text for Stock lines instead of formatting values, so its output does not change.

Other things have to change too. The header gains the declarations. The new series builder uses them, plus engram_style_of and written_engram_values, and rounds each engram value to the whole number the file spells before keeping a running total. The preview dialog gets the plot widget and a save-picture button.

Tests should pin down several things. The text stays byte-identical across the combinations: player Skip with any creature, creature Stock, locked Ark Stock, and an unchosen style giving an Empty line reported in groups_without_style. creature_ramp_line must be none whenever the player is skipped. engram_levels must switch to engram_levels_without_player only when the player is skipped. At the dialog level, a test should check that opening the Curves tab paints without Qt warnings.